Start-up configuration can need more stack than a thread may get by default, and a start-up failure should end the program in one predictable way: print a message with the error and exit with code 101. Both behaviours need tests so they do not regress.

I want start-up configuration to run on a dedicated thread named "qm-config" whose stack is at least 8 MiB. A thread's default stack can be smaller than that, and deep configuration work could overflow it. I plan to put a helper, run_on_thread_with_stack, in lib/startup.h. It takes a stack size, a name and a callable, and it joins the thread before returning, so callers can rely on side effects being finished. The size is the constant kConfigThreadStack, 8388608 bytes. I also plan a fatal function that writes a prefix and an error detail together, for example "Failed to setup app: no display", and then exits with code 101. I still need to check which start-up paths should call it.

The tests go next to the existing Responder tests. The first calls pthread_getattr_np from inside the callable and checks that the reported stack size is at least 8 MiB, not exactly equal, because the system may round it up. It also checks that the callable ran before the helper returned, which shows the thread was joined, and it pins the constant's value. A death test with EXPECT_EXIT checks exit code 101 and the combined message.